Loading a DLL and loading a program run the same sequence of steps in two places: read the image file, map it, relocate, bind imports, set up the entry and TLS, protect, and record it among the loaded modules. Each place also catches refusals and stops the run on them. The two copies differ only in the image kind and can drift apart when one is fixed and the other is not. I want one shared way to bring an image into memory, so that libraries and programs always load the same way. Their observable behaviour should not change.

Today PeModule and PeProgram each hold their own ImageFile, MappedImage and a unique_ptr to ModuleEntry. Each constructor runs the same steps. It enters the Windows thread, reads the file (the program passes ImageKind::Program), maps, relocates, binds imports, builds the ModuleEntry, allocates TLS and protects the image. It turns an ImageRefused into StopRun with the path prefixed, then calls AddLoadedModule. The differences are what comes afterwards. PeModule attaches, and detaches if the attach is refused. PeProgram calls SetProgramModule. Everything up to the registration is duplicated word for word, apart from the image kind passed to ReadImageFile.

I'll move that shared part into a single LoadedImage member that is constructed from a path and an image kind. The library passes ImageKind::Library and the program passes ImageKind::Program. I'm choosing a member rather than a common base class. Both classes only need the file, the image and the entry, and PeModule's destructor has to control teardown order precisely. It detaches unless the module is pinned, deliberately leaks the entry for pinned modules, and otherwise resets the entry, removes the loaded-module record and unmaps. Keeping that logic in PeModule means a member with no teardown of its own is enough. So LoadedImage should probably not unmap or unregister in its own destructor, or a pinned module would be torn down anyway. That needs checking when I write it. The accessors base() and size() will read through loaded.image.

The headers will drop the image_file, image_mapping, module_entry and memory includes in favour of the new header. The .cpp files will lose the relocation, import binding, run_stop and thread_environment includes. A test should check a few things. A refused image still stops the run with the path and the reason. A loaded library is registered before DllMain runs, and so is a program before its entry. A pinned module stays mapped after destruction. Libraries and programs still differ only in kind.